The main window's menu commands (printing, opening the overview, starting the next year and the like) are handled inside the data model itself, so the budget core depends on app-level window code. The model should be usable without the app layer. The app then wires these commands onto the model before the window loads. Tests and tools that open the window should keep working as before.

Right now MyDataSource carries the window-level command handling itself. The print test calls program.source.menuPrint() directly. The model also lives under core/ next to cwMainWindow, and cwFirstStartPage sits under app/. I am moving the model and its window into budget/ and taking the menu command handlers out of the model into the app layer. After that, anything that builds a MyDataSource and calls loadMainWindow has to attach those commands first, or the menus will probably do nothing. That includes the real startup in startMainWindow, the print command, the bench tool and every test.

I prefer an explicit connectWindowCommands(source) call placed just before loadMainWindow. The other option is having loadMainWindow reach back into app code, which would bring the dependency back. The call has to come before the window loads so the actions are wired when the menus are built. That still needs a check against how loadMainWindow builds its menus. In this overview test, windowFollowsTheModel, nextYearFromTheMenu and overviewOpensBesideAndCloses drive the menus, so each needs the call, and the tests should confirm the menu actions still reach the model.